A laptop refuses to push to any server whose schema version differs from its own. That means any new server migration, even one that only adds a table or a limit, shuts out every laptop already deployed until it is updated. Laptops should keep pushing to a server whose newer migrations only added things. They should refuse only when a migration needs laptops made for it. The server should also enforce the 64 MiB download limit itself. init-server should not finish while laptop roles can create objects in a schema. The owner needs a way to list anything laptop roles may do beyond inserting and reading.

Today `migrations()` is a plain list of SQL strings. `initServer` runs each one past the stored version and inserts a row into `xrq.schema_version` for each. `checkServerSchema` reads `max(version)` from that table and reports Matches only on exact equality with `kServerSchemaVersion`. Anything higher is ServerNewer and anything lower is ServerOlder. So the version number carries two meanings at once: what the schema is, and which laptops may write to it. As soon as I add the 64 MiB migration, every laptop in the field reads a higher number and stops.

I want each migration to state the oldest laptop (by the schema version it was built for) that may still push to the schema it produces. An additive step keeps the previous value, and a step that changes what laptops write raises it. I turn the list into pairs of SQL and `minLaptop`, and store the schema version and that minimum in a new one-row table, `xrq.schema_info`. Loosening the check to "server at least ours" would be simpler. But then a breaking migration would have no way to turn old laptops away, so the minimum has to be stored explicitly.

Laptops already deployed read the highest row of `schema_version` and require it to equal their own version. So I stop writing one row per migration and instead keep that table's highest row equal to the minimum laptop version, using ON CONFLICT DO NOTHING. An old laptop then keeps pushing as long as everything since its version has been additive. One consequence: the row count stays at one on re-init, which the idempotence test already expects. Reading the version needs a fallback. Where `schema_info` exists I use its version; otherwise I use the highest row of `schema_version`, which for a pre-`schema_info` server also serves as the minimum. The laptop side then refuses when the minimum is above its own version, reports ServerOlder below `kOldestServerSchemaVersion`, and otherwise matches. If `schema_info` exists but has no row, I report NoSchema.

Migration 2 first clamps the owner's `max_download_bytes`, then adds a CHECK on it. It also adds a NOT VALID check on `download_bytes.size`, so existing rows are left as they are. Migration 3 creates `schema_info` and grants SELECT on it. Both migrations are additive, so both carry a minimum of 1.

On roles: I want laptop roles limited to inserting and reading, and I want init-server to confirm that before it commits. It revokes CREATE on `public` from PUBLIC and tolerates 3F000 when the database has no `public` schema. That REVOKE only warns when our role doesn't own the schema, so what actually decides the outcome is the check that follows. The check lists every non-system schema where the group, any direct or indirect member of it, or PUBLIC can create. Membership comes from walking `pg_auth_members` recursively, because `pg_has_role` counts every superuser as a member. Grants that PUBLIC already holds are reported once, under `public`. If the list is non-empty, I roll back and name each role and schema in the message. `checkServerRights` extends the same query to role attributes, CREATE on the database, table rights beyond reading and adding, and ownership. A 42704 error there means `xrq_laptop` doesn't exist. I also qualify the catalog functions with `pg_catalog.` here and in the pusher's SQL, so these names resolve to the system's own functions.

The header probably needs `kOldestServerSchemaVersion`, `SchemaCheck::minLaptopVersion` and a `ServerRights` result. Tests should cover three cases. A laptop should push to a server that is one version ahead but has an unchanged minimum. The owner's older init-server should refuse that server with a message mentioning "newer" and leave its version alone. Raising the minimum should make the pusher refuse.